The private members of the listings screen class follow no single naming rule. Some are PascalCase with no suffix (TipoListado, Formato, Unidad, Campos, CancelarProceso). Some are PascalCase with a trailing underscore (Rango_, Copias_, Unidades_, Copiando_). Only estado_ uses lowerCamelCase with an underscore. This makes members hard to tell apart from public accessors, struct fields and local names. I want every private data member of PantallaListados renamed to the estado_ style. Behaviour stays the same, and the public accessor names (Tipo(), Copias(), Unidades(), Copiando() and the rest) do not change.

Today PantallaListados mixes three naming styles for its state. estado_ is lowerCamelCase with a trailing underscore. Rango_, Copias_, AnchoPapel_, Unidades_, Imprimiendo_, Copiando_, Enviando_, TextoEstado_ and TextoProgreso_ are PascalCase with an underscore. The rest have no suffix at all: TipoListado, TotalBoletos, Formato, Unidad, Campos, Desplegables, CancelarProceso, DireccionesLeidas, DatosCambiados, Decision, TerminaEspera, TextoFinalCopia and UltimoBombeo. The underscore versions probably got it only where a public accessor of the same name already existed, so the suffix marks a collision, not a member.

Reading the code shows the cost. In OpcionesDeCopia the line o.Formato = Formato sets a field of OpcionesCopia from a member with the identical name, and o.Unidad = Unidades_[Unidad] does the same with Unidad. PantallaListados also exposes CreaImpresora and AjustesCorreo as PascalCase names that are called or set from outside, so a PascalCase identifier inside a method gives no hint whether it is private state, a public hook, a method or a type. CancelarProceso reads like a command even though it is an atomic flag whose address goes to the copy routine.

I'll use estado_'s style for every private data member: lowerCamelCase plus a trailing underscore, as in tipoListado_, unidades_, cancelarProceso_ and textoFinalCopia_. I could drop the suffix everywhere, but then Copias() would sit next to a member called copias, and Unidades() next to unidades with only a case difference. An m_ prefix would add a fourth style instead of settling on one that already exists. The public methods and the public fields CreaImpresora and AjustesCorreo keep their names, because callers and tests reach the class through them.

Most of the edit is mechanical, but a few spots need care. The constructor's initializer list names tipoListado_, totalBoletos_ and rango_. I'll keep the declaration order in the header exactly as it is, so the initialization order doesn't change and no reorder warning shows up. Many uses sit inside lambdas that capture this: the unit dropdown title, the PuedeAbrir check, the AlAvanzar and AlCambiarEstado callbacks, and the field labels for margins and ticket range. They resolve by name through the captured pointer, so each one has to be renamed or the build breaks. &cancelarProceso_ still has to point at the same std::atomic<bool> that Copia and Imprime reset to false. The class is split across several source files (copying, printing, construction and fields, probably mail too), so I'll rename in all of them together and then grep for every old spelling. Short names like Unidad, Formato and Decision also appear as struct fields and type names, so that grep needs a careful read.

Nothing about behaviour moves. Copia still returns early while copiando_ or imprimiendo_ is set or unidades_ is empty. The unit list is still loaded only when tipoListado_ is 3, and the row count is still clamped between 1 and 6. EligeUnidad still ignores rows outside the list. TerminaCopia still shows the saved end text after PausaTrasCopia, with the progress line only when the copy finished. The fixed header text for an empty unit list stays as it is.

No new test is needed for the rename itself. The existing tests, which probably drive the screen through Tipo(), Rango(), Copias(), Copiando(), TextoEstado(), TextoProgreso() and Unidades(), should compile and pass without edits. That confirms the public surface didn't change. I'll rebuild with warnings on so that a missed rename or a reorder problem in the initializer list shows up at compile time.